File > New throws away the tuning the user is working in. After opening a DADGAD shape, or typing a tuning into the grid's tuning cells, New gives an empty shape in a different tuning, so the user has to set the tuning again each time. New should carry on in the tuning of the shape on view, whether it was opened or typed. Once the user picks an instrument or tuning, New should use that choice, until a tuning is typed again. A choice saved from an earlier run should also decide the first shape.

Today `CShapeDocument::New` takes an instrument, defaulting to `Instrument::Guitar()`, and an optional tuning. With no tuning it calls `m_Shape.ResetTuning()`, so the empty shape falls back to the instrument's standard tuning. The window's New command probably passes either nothing or the chosen settings. Either way, the tuning of the shape on view, opened or typed, is lost. Opening a DADGAD file leaves `Settings().m_strTuning` at "standard", so even passing the settings would not keep DADGAD.

I split New into two forms. `New()` only resets the shape and keeps its instrument and tuning. `New(instrument, tuning)` sets both explicitly, with no optional left. The shared tail goes into `MadeNew`: clearing the chord name, resetting the charset and whatever else follows. I could instead keep the optional and have the window read the shape's current tuning and pass it back. That only restates what the shape already holds and keeps the default-to-guitar path, which is the trap in the first place. Dropping `<optional>` from the header follows.

The window needs a flag, `m_bNewTakesChoice`, to tell the two regimes apart. Choosing an instrument or tuning sets it. Typing into a tuning cell clears it. On New, the window calls `New(CurrentInstrument(), CurrentTuning())` when it is set and plain `New()` when it is not. In `OnInitDialog` the flag starts true if the saved instrument is not guitar, or guitar's `IsStandard` rejects the saved tuning, so an earlier run's choice shapes the first document. Otherwise the first New acts as before. I still need to check every place that applies a choice or accepts a typed tuning, so each one flips the flag.

The test walks the whole cycle. It opens a DADGAD file, runs New and expects DADGAD while the setting stays "standard". It types "C" into the first tuning cell, answering "No" to the save prompts, and expects New to keep the typed tuning. It then chooses Guitar/Open G, reopens the DADGAD file and expects New to give Open G. Finally it types again and expects the typed tuning to win once more.